The sliding-window median filter does more work than it needs to for the alpha channel. Each time the window moves, the coarse bin counters are updated for all four channels. Yet when every pixel in the window is opaque, the alpha median is simply 255 and the alpha counters are never read. Most images are fully opaque almost everywhere, so this update is wasted on nearly every step. I want that cost avoided in the opaque case. Output has to stay exactly the same for windows that do contain translucent pixels.

Right now `SColumnWindow` keeps coarse counters for all four channels. `reset` fills them with one `addColumn16` per channel per column, and each move adds the incoming column and takes away the outgoing one for every channel, alpha included. `result` already short-circuits alpha to 255 when `opaque == all`, so the alpha counters, `ch[3]`, are only read when some pixel in the window is not opaque. Every other step pays for an alpha update that nothing reads.

My plan is to make the alpha counters lazy. `reset` and the move will update only channels 0 to 2. A new `alphaAt` member will record the window position the alpha counters currently describe, starting at `kNever` and set back to `kNever` on reset. When `result` finds a window that is not all opaque, it first calls a routine that brings the alpha counters up to x and then runs `selectHalf(3, all)`.

If `alphaAt` is valid and `x - alphaAt <= r`, I replay the skipped steps one by one, applying each incoming and outgoing column pair with the same clamping and the same `cin == cout` skip as the move. Otherwise I zero the 16 coarse slots and rebuild from the 2r+1 columns around x. The gap cut-off holds cost to about what a rebuild would cost.

I am not keeping a count of pending alpha updates and applying them all. A long opaque run would then make catch-up cost grow with its length, while the rebuild cost stays fixed. Alpha lives at offset 48 in each column's coarse data, matching `q * 16` for q = 3.

There are some edge cases to get right.
- Replaying must reproduce the clamped edge columns exactly, or the counts will drift at image borders.
- The per-bin fine counters have their own `at` stamps, and `refresh` probably assumes the coarse counts are current. Calling the catch-up before `selectHalf(3, …)` should cover that, but I need to confirm that `refresh` for channel 3 does not rely on coarse state from some other path.
- `alphaAt` holds an absolute x, so a reset at a new x0 must clear it. Otherwise a stale position could look close enough to replay from.

Tests should compare the lazy filter against a brute-force median on several kinds of input:
- images mixing long opaque runs with isolated translucent pixels, at gaps just under, at, and over r;
- translucent pixels at the image edges, where clamping matters;
- several rows, so that resets happen in between.